Cleaning up leftover partial files decides whether the writer has ended by looking at its stamp. A writer this start cannot see, such as one in another namespace or container, can be judged ended while it is still writing, and its half-written file is deleted under it. Only files whose writer has really ended should be removed. When it cannot be known whether a writer still runs, its file should be handled like an unstamped file from an older version: kept until it has not changed for a day, then removed.

Today `WriterGone` does one of two things. For a bare run of digits, an unstamped name from an older version, it returns true once the file's mtime is more than `kUnstampedAge` old. For a stamped name it cuts off the digits and returns the negation of `writer_stamp::WriterRuns` on the stamp that is left. That check can only say yes or no. The existing test shows what it is built on: a stamp with this process's id and a different second field counts as ended. So the answer comes from process identity as this process sees it.

The trouble is that "not seen running" is not the same as "ended". A writer in another mount or process namespace, or one that used a different temporary folder, does not show up as running from here, so its live `.part` file counts as a leftover and is removed. I want a signal that the writer itself holds while it runs. Each writer keeps a private folder under the temporary folder and holds a lock on it, so I ask `temp_files::StateOfWriter` about that folder. It returns three states, not a bool: `kRuns` when the lock is held, `kGone` when the folder exists and nobody holds its lock, and `kUnknown` when this start finds no folder for that stamp.

I could fold `kUnknown` into "runs" and never delete such files, but then files from writers in other places pile up forever. I could fold it into "gone", but that is the bug I am fixing. The code already has a middle path for files it cannot judge, the day-old rule for unstamped names, and it fits here. So I compute `unchangedForADay` once, use it for the digits-only case, and return it for `kUnknown`. `kRuns` gives false and `kGone` gives true. I keep a `return false` after the switch in case a state value falls outside the enum.

Edge cases: a reused process id no longer matters. The old test case that built a "reused" stamp from this process's id goes away, because the lock, not the pid, now decides. A writer whose folder is held counts as running no matter what its pid looks like. An unseen stamp such as "1-1" has no folder, so a fresh file with it stays and one touched two days ago goes, the same as with unstamped names. The symlink, directory and foreign-owner cases keep passing through the same filters as before.

The tests need a temporary folder they control. I create `tmp` inside the test directory and point the program's temporary folder there for the test's duration with a scoped `WithTempFolder`. That folder then shows up in the listing, so it joins the kept set, it is skipped when writing the "mine" files, and the root-only test that leaves another user's file alone expects it too. The running writer can no longer simply be this process's stamp. I use a `WriterProcess` of kind `kRunning` that holds its lock. `StampOfAnEndedProcess` probably has to leave an unlocked folder behind in the new temporary folder for its stamp to read as `kGone`, and that helper still needs a look.

The test should check the three states directly: the running stamp reads `kRuns`, the ended one `kGone`, and "1-1" `kUnknown`. Then, after cleanup, it should check that ended-writer files and the two-day-old unstamped and unseen files are gone, and that the recent unseen file, the running writer's file, the user's lookalikes and `tmp` remain.